The preset list scan misbehaves on odd preset folders. File names that are not valid UTF-8 can make the directory walk overrun its buffers, and pipes or devices get listed. Linked folders give an order that depends on the directory. Scanning should skip these entries and give a stable list.

Today findSorted hands the whole walk to juce's findChildFiles with FollowSymlinks::noCycles. That framework iterator overruns its own string buffers on some names that are not UTF-8. It also lists anything that counts as a file, including pipes and devices, and readText would then block reading one because existsAsFile accepts it. When several links lead to one folder, which path gets listed depends on directory order. I'll walk with std::filesystem instead, using an explicit stack. Each folder's canonical path goes into a set, so cycles and repeated links are visited once. Subfolders are pushed in reverse name order so they pop in name order and the first path by name wins. Names failing ProgramXml::isWellFormedUtf8 are skipped. Only regular files are matched against the wildcard. Errors and permission-denied entries are skipped quietly.

The header comment has to describe the new contract. readText also needs an is_regular_file check. The final order still comes from sortNaturally, so callers see the same ordering rules. Tests should cover these cases:
- a link cycle ends;
- two links to one folder list it once, under the name-first path;
- a FIFO is excluded;
- a non-UTF-8 name is skipped;
- an empty or missing folder gives an empty list.

A 10,000-file benchmark would show the rewrite is not slower.